User-defined macro functions always run by walking the text node by node, which makes loop-heavy macros slow. We want functions to run from a compiled form wherever their text allows it, with everything observable unchanged: the same results, messages, error codes and error positions as running from the text. Slices must still be bounded in steps, and waits must still resume where they stopped. Keep a way to turn compilation off so tests can compare the two paths. It would also help to be able to ask how many steps the last slice made.

Today `run_slice` keeps a local `steps` counter. It counts up to `limits_.slice_steps` after each node step. Once it reaches the limit, the slice ends unless a built-in is active (`builtin_depth_ != 0`). In that case a separate `active_steps` counter runs, and `error(kErrMemory)` fires past `limits_.builtin_steps`. `run_nested` has its own step loop checked against `builtin_steps`. All of this lives in locals of the loop. Compiled code that runs inside one node step, and can stop after any instruction, has no way to draw from that count or learn that the slice is spent.

So I move the count into members. `budget_` starts each slice at `slice_steps`, and `active_steps_` goes to zero. The node loop decrements `budget_` and, when it hits zero, asks `overdrawn_step()` whether it may go on. Compiled code calls `take_step(n)`, which subtracts from the same budget and falls back to `overdrawn_step()` when the budget cannot cover the steps. That keeps one rule for both. A fresh slice always makes its first step, however heavy, so a large instruction batch cannot stall the run forever. Outside a built-in and outside nesting, the slice may end. Inside one, steps count toward `builtin_steps` and raise the memory error. I add `nested_` to that check because compiled code can run inside `run_nested`. `run_nested` saves the budget, sets it to zero while it runs, and restores it afterwards. With the budget at zero, compiled instructions inside go through `overdrawn_step` and count as the built-in's steps. They never end the slice there. A counter-only alternative would need the compiled runner to know about both loops. The shared budget keeps the policy in one place.

`last_slice_steps_` is worked out as `slice_steps - budget_ + active_steps_`. I record it on every exit path of the slice loop (finish, error, `bad_alloc`, slice end) so tests can check slices stay bounded.

Compiled frames don't live on `stack_`, yet they must still respect `max_nodes`. `push` therefore adds `frame_nodes_` to the stack size before comparing. The runner adjusts that count through `add_frames` and has to undo it exactly when it is destroyed.

`compiled(index)` compiles lazily, on the function's first call. It returns null when `limits_.compile` is off or the index is out of range. A state of 2 marks a function whose compile is in progress or has failed, so a failed compile is not retried and recursion during compilation finds nothing. `inline_call` keeps one `InternFunc` per builtin row, built in place and reused, so compiled code can call built-ins without allocating each time. For speed, `read_string` and `write_string` get overloads that take a `Variable*` directly, plus one that fills a kept string. The keyed versions forward to them, and a null variable still gives `kErrNotVariable`. `char_of` gets a fast path for codes from 0 to 255, which is where nearly every text element already sits. `declare_local` gets an overload that takes a symbol already interned, and interns only when given a negative one.

Tests should run the same macro text with `compile` on and off, then compare results, prompts, messages, globals and the local count. That includes errors raised mid-function and waits that resume in a later slice. They should check that `last_slice_steps` stays near `slice_steps` outside built-ins, and that runaway recursion under compilation still hits the memory error rather than hanging.